Building the opening book is currently one long job. It takes the depth, thread count, table size, a work file and an output file, and it has to run start to finish on a single machine. That is too slow at useful depths and cannot be spread across several machines or restarted piecemeal. We want the `book` command to search one shard of a layer, given as K of N on the command line (for example 2/6). Each shard writes its own part file, so the parts can run in parallel and be combined later. The existing whole-book behaviour should stay available under a separate command named `lines`.

Right now `book` fills a `tool::BookSettings` from depth, threads, table-mib, work and output, and hands it to the book builder. No option lets it cover only part of the positions. I want to keep that path working as it is, so I rename the function to `lines`, route a new `lines` command to it in `main`, and free the `book` name for the sharded layer search. The usage text needs both forms. For `book`, `--output PART` becomes the first and required-looking argument, and `--shard K/N` is new.

The new `book` builds a `tool::LayerSettings`, which comes from a new `layer.h`. It reads depth, threads and table-mib the same way the old command did, using each setting's current value as the default. It reads output and work with an empty default. It then calls `tool::searchLayer`. I still need to check that LayerSettings really has `depth`, `shard`, `shards`, `threads`, `tableMiB`, `output` and `work`, and that searchLayer rejects an empty output path, because the command-line code passes an empty string straight through. I could have added shard fields to BookSettings and branched inside the old builder, but a separate layer search keeps the shard logic out of the single-machine path.

For parsing I write a small `shardOf` helper that splits on the first '/' and runs `std::stoi` on each side. The shard defaults to "1/1". A missing slash throws `std::invalid_argument` with a hint. Non-numeric text makes stoi throw, which is probably handled the same way as the other argument errors in `main`. The helper does not check range. It never rejects K<1, K>N or N<=0, so `searchLayer` probably has to validate those, or I add the check here. `std::tie` on the returned pair needs `<tuple>`.

Tests should show that "2/6" parses to 2 and 6, that "3" and "abc/2" fail, and that `lines` still produces the same book the old `book` did. They should also check that the outputs of shards 1..N together cover the layer exactly once.